When two members of a group save connection entries to the shared connection file at the same moment, one of them can lose what it saved even though it was told the save went through. Both saves should keep their entry and its list line.

Right now each save reads the list section from the file on disk to choose a unique key. Then it writes the entry's keys and the list line through separate Ini::writeString calls, and every call rewrites the file on its own. Nothing holds the file between the read and those rewrites. So another process can read the same old contents, and whichever rename lands last wipes out the other's entry and line. To fix this I'll take an Os::SharedFileLock on the file from the read that decides the key until a single rewrite that carries the entry and its list line. That means the readers (wholeSection, listedLines) have to work on an in-memory Ini::IniDocument instead of rereading the path. I'm not just checking again after writing, because that still leaves a window open.

The lock has to keep today's rule that a new file is readable by its owner's group only, so I pass NewFileMode::GroupReadable. If the lock creates an empty file and the save is then refused, it should remove that file so nothing is left behind. A lock that can't be taken, including when another program holds it for the whole bounded wait, becomes VbError 75 with the "cannot write" message, and the header comment should say so. For the test I'll fork two processes and hold the first between its read and its rename. The second save should either go through or wait. Both saves must report success, and each name must be listed exactly once.